Typing into the console goes wrong when the terminal sends keys that are not text. A stray Ctrl-L, an arrow key or a function key pressed while typing leaves control bytes or escape sequences in the line, and a command then fails as unknown or names a row that does not exist. A tab between words is not read as a blank either. Also, while an alert is up, tapping or naming a row that is not one of its buttons reports "no row" or "nothing called", which misleads. The error should say that the alert waits for an answer.

Right now Console::execute only trims the raw line before splitting off the command at the first space and lowercasing it. Whatever else the terminal put into the line stays in the command or the argument. That includes an ESC [ A from an up-arrow, a form feed from Ctrl-L, a DEL, or a tab. The command name then matches nothing, or a row label never compares equal. The user sees no sign of it, because those bytes don't print.

I want a filter that runs before the trim. It should drop control characters below 0x20 and DEL, and it should turn a tab into a space so that "tap\trow" still splits the way the user meant. An escape sequence has to go whole. Dropping only the ESC byte would leave "[A" or "OP" behind as visible junk. So for ESC [ I skip the parameter bytes up to and including a final byte in 0x40–0x7E. For ESC O I skip the one byte after the O, which covers SS3 keys like F1 and the arrows in application mode. Any other ESC x loses both bytes. At the end of the line the bounds checks must hold: a lone ESC, or an ESC [ with no final byte, just runs off the end and doesn't index past it. Bytes of 0x80 and above pass through untouched, so UTF-8 labels survive. I won't try to parse the full range of terminal sequences. These three forms cover what keys actually send, and the code stays small.

The alert case comes next. When frame.modal is set, targets outside the alert are not reachable. So the row lookup by number, the lookup by label, and the tap search all fall through to their generic "no row" or "nothing called" errors. Under a modal the real reason is that the alert needs an answer, which is the message back and pull already give. I'll put that message in one constant, kAlertWaits, and use it in all five places so the wording can't drift. A tap on an actual alert button still resolves, because the lookups search first. The alert message only replaces the error once the lookups have found nothing.

Nothing outside this file needs to change for this. The other work going on, in WebPage's file reading and the test support's stdin handling, is unrelated.

Tests should feed execute lines that carry an up-arrow sequence before the command, a Ctrl-L, an SS3 F1, a trailing lone ESC, and a tab between command and argument. Each should behave like the clean line. A non-ASCII label must still match. With an alert up, "tap" on a non-button label and a row number both need to return exactly "the alert waits for an answer: tap one of its buttons". Tapping a button of the alert should still work.